PST files we write put a property context's BTH header, and a table context's row-index BTH header, after other heap allocations. Readers expect that header at the heap's first HID, so our output can be misread. We want each of these headers to sit at the first HID.

Right now buildBthPacked writes the leaf and intermediate records first and only then allocates the BTHHEADER. The header therefore lands after all the records in the heap. In PropertyContextBuilder::write that means the user root is not the first HID. TableContextBuilder::write has a similar problem: it allocates TCINFO before building the row index. I want to allocate the header slot before any records, fill it in at the end, and return that HID. The heap builder probably needs an overwrite so the header can be filled in later. Some callers need an earlier allocation of their own, so I'm letting them pass in an already reserved slot of a fixed header size. The default of 0 means the function allocates the slot itself.

For the PC, I reserve the header right away and pass it in. For the TC, I move the TCINFO allocation to after the row-index build. That way the row-index header is the first allocation, even when there are no rows, since the header is allocated regardless. The tests should check that a PC's user root is the first HID, 0x20. For a TC, they should check that the item at 0x20 begins with the BTH signature byte 0xB5.